Numeric character references are decoded even when they contain stray characters. For example, "&#xapos;" is currently treated as "&#xa;", when it should stay literal text. A reference should only be decoded when every character is a valid digit of its base, and an empty digit run should decode to nothing.

Right now ParseNumber walks the digits and breaks out of the loop at the first character that is not a digit of the base. It returns whatever it has accumulated so far. So "xapos" yields 0xa, and a stray trailing letter quietly turns text into a newline. If the digit run is empty, the loop never runs and the result is 0. Nothing says that 0 means "no code point", even though the loop's result is already 0 in that case.

I want 0 to be the explicit "names nothing" result. An empty input returns 0 up front, and the break on a non-digit becomes a return 0. That seems better than having the caller pre-validate the span, because the digit classification already lives in this loop. The overflow cap above 0x10FFFF stays as it is. The callers probably already treat 0 as "not a reference", but that still needs a look. Tests should cover "&#xapos;", "&#12a;", empty "&#;" and "&#x;", and valid decimal and hex references.